The headless script runner can only put settings files (.ini) on the simulated disk as GBK, and its dump always decodes an .ini as GBK. Programs, and Notepad's "Unicode" save, also produce .ini files that are UTF-16LE with a byte-order mark. Scripts therefore cannot set up such a file, and they cannot inspect one afterwards: a dump shows mojibake. I want the script's write command to be able to write a file in UTF-16LE on request. I want dump to recognise a Unicode .ini, report that it is UTF-16LE, and show its text readably.

Today Runner::writeFile takes exactly two arguments. It encodes the text with utf8ToGbk when the path's extension is "ini" and writes every other file verbatim. Runner::dump likewise runs gbkToUtf8 over any existing .ini. Meanwhile the profile layer is learning to read and write Unicode files, with a Unicode mark constant, an isUnicodeFile check and UTF-16 helpers. The runner has to be able to produce those files and show them, or nothing at script level can exercise that path.

I'll let write take an optional third argument, "utf-16le", and fault on any other value so a typo is caught rather than ignored. With it, the bytes are profile::kUnicodeMark followed by the text converted UTF-8 → UTF-16 → little-endian bytes, which is what Notepad saves. The option applies whatever the extension, since it is an explicit request. Without it the old rules hold: GBK for .ini, raw for anything else. The "ini" extension test is repeated in writeFile and dump, so I'll pull it into a small isSettingsFile helper. Deciding encoding by extension alone won't do, because a Unicode .ini needs the explicit flag.

For dump, an .ini whose bytes satisfy profile::isUnicodeFile gets an "encoding": "UTF-16LE" field. Its content is decoded by dropping the mark and going units → UTF-8. A GBK .ini keeps its current output with no encoding field, so existing expectations don't shift. Non-settings files keep the document/JSON path untouched. I'm relying on isUnicodeFile to require the whole mark before I take substr past it, which probably still needs a look; an odd trailing byte would be up to utf16leToUnits. Tests should write an .ini with utf-16le and dump it back as the same text with the encoding tag. They should also confirm a plain GBK .ini still dumps without the tag, and that a bad third argument faults.